The RAR and RAR5 carvers each carry their own copy of the logic that ends an archive whose end-of-archive header is missing. The two copies must stay identical, so a fix made to one is easily missed in the other. I want one shared implementation used by both carvers, with behaviour unchanged, so the missing-end-block rule lives and is documented in one place.

Today CarveRar5 defines an EndWithoutEndBlock lambda inline. It does nothing in classic mode, when the walk has no output, when no whole file has been seen, or on a holes retry. Under defer_save it only sets save_deferred, so the hole search gets the first look. Otherwise it trims to block, requires every file intact, and accepts the saved output at block. The old RAR carver has a byte-for-byte identical lambda. The only inputs it needs beyond walk are block and whole_file, and the context is reachable through walk.context(). That means the rule can live in rar_walk next to PassBlock and Compact as a free function, and each carver keeps a one-line lambda forwarding to it. Keeping the lambda means the call sites inside the loop stay untouched. It also keeps it clear that block and whole_file are read when the lambda is called, not when it is made.

The long explanatory comments move to the header declaration, and each carver keeps a short note. A test should pin down that nothing is saved in classic mode, with no whole file, or on holes_retry. It should also check that with defer_save only save_deferred gets set, and that otherwise the output ends at block and is kept only if intact, for both formats.